The window test that reads a driver and checks every control gives little assurance. It builds its expected text with the same display conversion the window uses, so a wrong scale or unit in that conversion would pass unnoticed. It also runs against a quiet driver whose inputs are all zero and has no alarm, so bit order, the alarm lamp and the "是" text are never exercised. I want the test to state, as fixed literals, what a person should see for known register values. The inputs, the analog level and an alarm should be set so those paths are covered.

Right now ReadFillsEveryControlFromTheDriver opens the port and reads. It then calls DisplayImage on window->image and compares each label and edit against the strings that call returns. The only register it checks directly is SpeedKp. The combo indices also come from expected.settings, and polePairs is unwrapped through has_value. The test proves that the window shows whatever the display layer says. It does not prove that the display layer is right. A wrong factor in the current-limit scale, the RPM conversion or the voltage formula would change both sides alike. The short-circuit check is pinned to "否" and a green lamp, because nothing ever raises an alarm. With every input bit at zero, a reversed bit order in the multi-speed field would also go unseen.

My plan is to write each expected string by hand from the factory values, with a short note on the arithmetic. For example, 1000 × 0.01 A gives "10.00", and 5000 × 60 / 100 gives "3000" RPM. The threshold of 167 × 0.6 gives 100.2, which should show as "100". The ADC offset of 32768 × 5 / 65536 gives "2.50 V". That makes the test a second, independent reading of the register units. Dropping the params/Display.h include follows from this, since the test no longer needs the conversion code. Other tests are moving the same way: the multi-speed end-to-end check now lists raw segment values instead of calling RpmToRaw.

Live values are the awkward part, because a literal only works if the value holds still. Before the first read, I set the input state to 0x2D and the analog input to 16384, and I raise alarm 0, the short circuit. The alarm comes before the driver's first request, so the motor should stay at rest. Feedback speed and current then read as "0 RPM" and "0.00 A", and the command speed is the internal setpoint of 1000 RPM. 0x2D is 101101, which sets enable and direction to "Hi-1" and brake to "Low-0". It also makes the multi-speed bits 5..3 read "101", which is the same forwards and backwards. That is fine for the single-bit fields, but it would not catch a swapped order among bits 5..3. I might revisit the pattern, or at least keep that limit in mind. The analog input gives "1.25 V". The supply voltage depends on the simulator's noise. The expected "23.99 V" assumes its first draw is −1 from 2400, so I need to confirm the noise sequence is deterministic before I rely on it. The hall field should show the first pattern, "001".

I will also replace the single SpeedKp comparison with a comparison of the whole window->image against driver->Model().Registers(). That way every register has to arrive, not just one. The title check stays as it is.

With the alarm raised, the lamp should be red, (255, 0, 0), and the short-circuit text "是". Software disable stays "否". For the combo boxes I will use fixed indices instead of the parsed settings: 2 for the internal setpoint input mode, 1 for 120-degree hall spacing, and 2 for four pole pairs. The test keeps asserting that no message was shown.

To keep the loop simple, I will drop the separate non-empty check and compare each name to QString::fromUtf8 of a const char* literal, since some of the expected text is Chinese. What the test should pin down in the end is every visible control for one known register state, without asking the production formatter for its answer.